Interlaced input, such as a TV or camcorder recording, comes out of the eraser as if it were progressive, so players stop deinterlacing it and combing shows. When frames are kept as YUV, the output should stay interlaced and keep the input's field order.

Right now VideoReader::Open copies the chroma location from the stream's codec parameters into VideoInfo, but it ignores field_order. Nothing downstream can know the source was interlaced. The writer then configures the encoder without interlaced flags, and the output is tagged as progressive. I'll carry the field order from the reader through VideoInfo to the writer's output format, the same way chromaLocation already travels. On the writer side, only the YUV-frames path should use it. RGB frames have been converted, so the fields can't be assumed intact there. In that path, the writer sets interlaced DCT and motion estimation and the field order whenever the order is neither unknown nor progressive.

In the reader I clamp the value to the range AV_FIELD_UNKNOWN through AV_FIELD_BT, and anything outside it becomes unknown. That mirrors how KnownOr guards the chroma location, so a malformed file can't hand the encoder an out-of-range enum. A test should build a top-field-first H.264 input and run a rectangle erase into an MKV. It should check that the stream's field_order is still AV_FIELD_TT and that every decoded frame reports interlaced_frame as set.